Code in the data layer has to run text (Tsr) reports and write the default list template, but it cannot reach the report module's PrintTextReport or MakeDefaultTemplate directly. Data-side callers should be able to print a text report and create the default list layout through the data layer. This should work once the report dialogs are registered.

Right now the report module owns PrintTextReport and MakeDefaultTemplate in textreport, and the default list layout text is now built by report::DefaultListTemplate from report::ListColumn entries. The data layer is gaining hook setters, setTextReportPrinter and setListTemplateMaker, in reporthooks, matching how showChart is already wired through reportOutputs() and how the report chooser is set. So RegisterReportDialogs is the natural place to install them. I will do that next to the existing registerDialog calls and the showChart assignment, so the wiring stays in one place. Data code depends only on the hook types, not on the reports module.

The printer hook takes the same arguments as PrintTextReport, so I can pass it by address. The template maker is different. The data signature uses report::ListColumn, but MakeDefaultTemplate takes TemplateColumn. I need a small lambda that copies fieldName, caption and widthPixels into each TemplateColumn. MakeDefaultTemplate then converts them back to ListColumn. That round trip is a little wasteful, but it keeps the report-side signature as it is. I also need to include reporthooks and textreport. A test should check two things. After registration, a data-side call creates the Tsr file with the expected columns. If the file already exists, it is left untouched.